The logger editor cannot handle lock times ("Sperre von" and similar) as times of day. It should accept "hh:mm" or "hh.mm" text from 00:00 to 23:59, store it as minutes since midnight, show it as "hh:mm", and reject anything else with a clear German message.

The editor's field formats include Shift, which holds hours*100+minutes and is parsed by parseShift. That parser accepts "hh:mm", "hh.mm" and "hh", treats empty as 0, and refuses minutes above 59. Lock times are a different value: minutes since midnight, capped at 23:59. A Shift field would store the wrong number and would let 24:00 or more through. I am adding a separate ClockTime format rather than bending Shift. For parsing I reuse parseShift, because the typed form is the same. I then reject hours above 23 and convert to hours*60+minutes. Showing the value goes through formatClockTime. I still need to check that this helper exists with the zero-padded output I expect.

Every switch over FieldFormat needs a ClockTime case: showField, checkTyped and storeTyped. checkTyped gets its own German message naming the 00:00 to 23:59 range. The test should pin down several cases. "07:30" gives 450, "23.59" gives 1439, empty gives 0, and both "24:00" and "7 Uhr" are refused. Storing "6:05" in a four-byte slot and reading it back shows "06:05", which covers zero padding on the way out.